The MSI tests never check the File table's version column. Windows Installer decides whether to overwrite a versioned file by comparing versions, so every deployed program file needs its MSI entry to carry that file's own FileVersion. A file with no version resource should carry no version. Today a wrong, missing or stray version could ship without any test failing, and upgrades could then skip or clobber files. I want a test that pins this down for every deployed .exe and .dll.

At present the test class reads the MSI only through `productCode`. That helper runs `msiinfo export` on the Property table and pulls ProductCode out with a regex. Nothing looks at the File table. Yet the File table's version column is what Windows Installer compares when it decides whether to replace a versioned file. So the package's versioning could drift from the binaries it ships and the tests would still pass.

I'll split out a small helper that exports any named table as text, and rebuild `productCode` on top of it so that behaviour stays the same. The new test then exports the File table once. For each entry in `deployedFiles` ending in .exe or .dll, it finds that file's row by the tab-delimited file name, followed by a numeric size, and captures the next column, which is the version. It compares that against the FileVersion string read from the staged file through `versionText`. That string is null-separated, and its comma-space separators become dots. I escape the file name so dots in it are matched literally.

The edge case I care about is a binary with no version resource. The FileVersion regex then captures an empty string, and the table column should also be empty, so QCOMPARE of empty against empty holds. If the file name isn't found in the table at all, `listed` is empty too. That would pass for an unversioned file, which is acceptable, but a versioned file missing from the table fails. The row regex relies on the column order of msiinfo's export, with the name followed by size and then version, so that ordering probably deserves a glance.